The run report that explains why a conversion failed checks the input and output files by calling POSIX stat, open, read and access itself. It is the only place outside the platform layer that needs those system headers, which ties it to one kind of system. The input check also reads the file's first bytes with a single read call, so an interrupted or short read can misjudge the file. The report should get the same facts through the platform file-system layer and give the same messages as today.

InputFileCause stats the path and returns the stat errno on failure or EISDIR for a directory. It then opens the file, issues one read of up to four bytes into head, saves errno and closes, and compares what it got against the MXF header-key prefix. MovieCause, for the two movie-creation labels, ignores a failed stat on the target, rejects a directory and checks W_OK on an existing target. It then derives the parent folder from the last slash, stats that folder, demands a directory and checks W_OK on it. All of this goes straight to the system, while the platform layer already offers platformEntryKind and platformMayWrite. Those two drop the system's error code, though, and the report needs that code for SystemError.

So I am not duplicating the calls. I am giving the platform functions an optional int* errorCode. It defaults to nullptr, so existing callers compile unchanged. platformEntryKind fills it on kNone, and platformMayWrite fills it on false. I am also adding a read-the-first-bytes helper that loops until the buffer is full or end of file, retries on EINTR and reports the count. That removes the single-read weakness: a file shorter than four bytes still returns its real length, and a longer one is no longer misread because of a partial read. With that in place the report file can drop fcntl.h, sys/stat.h and unistd.h and include the platform header instead.

The behaviour has to match what the report does now. platformEntryKind with followLinks set uses stat, so a dangling link is kNone with the stat errno, as today. A missing target in MovieCause is still skipped, so that call needs no error pointer. A target that is not a folder is tested for writability as before. The folder check keeps its order: the error for kNone, ENOTDIR for anything that is not a folder, then writability. kOther entries such as devices still go on to the open, just as they did. The other callers of the two changed functions probably need nothing, since the new parameter is optional, but they still need a look to confirm it.

Tests should pin down several messages. A missing input gives the ENOENT message, a folder input gives EISDIR, and a zero-byte file gives "the file is empty". A file of one to three bytes must still be judged on the bytes it has. For the movie path, a target that is a folder gives EISDIR, a missing parent gives ENOENT, a parent that is a plain file gives ENOTDIR, and an unwritable parent gives EACCES. The read helper itself should report the right count for short files and fail to open a nonexistent path.